When the terminal window sits on a secondary monitor, dialogs centred on it get clamped to the primary screen's work area and jump away from it, possibly onto another monitor. Dialogs should stay within the work area of the monitor the owner window is on.

Right now centreOnOwner computes x and y so the dialog is centred over the owner's rectangle. It then clamps that position against the rectangle from SystemParametersInfoA with SPI_GETWORKAREA. That call only describes the primary monitor. If the owner is on a second screen, its coordinates lie outside that rectangle, and the right, bottom, left and top checks pull the dialog back onto the primary display. The cause is that the clamp rectangle is taken from the primary monitor instead of from the owner's monitor.

I'll ask for the monitor with MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST) and read rcWork through GetMonitorInfoA. The clamping arithmetic stays as it is, with the work rectangle bound to rcWork as a reference. Using the nearest-monitor default means an owner that is partly off-screen still maps to a real monitor. MONITORINFO needs cbSize set, or the call fails. If the call fails, the clamp is skipped, which is the same fallback the old code had.

Monitors to the left of or above the primary one have negative coordinates, so a test should centre a dialog over an owner there and check that the dialog stays on that screen. A second test should put the owner near a secondary monitor's edge and check the dialog is clamped to that monitor's work area, not the primary's.